The sources do not share one layout. Some trailing comments sit two spaces after the code and others one. Some statements run far past the line width the rest of the code keeps to. Groups of aligned comments drift out of alignment as lines are edited. This makes every review noisy, because real changes get mixed with whitespace churn. I want the whole tree, including the SANE control tests, to follow a single consistent automatic formatting style, so that a later format pass changes nothing. Behaviour and test results must not change.

Right now the SANE control test file is laid out by hand. Trailing comments usually have two spaces before the slashes, as in the TransferCount(-1) note about a flatbed holding one page. Long assertions, such as the LowLevelSet calls on ICAP_XRESOLUTION and ICAP_PIXELTYPE that carry a trailing remark, run well beyond 120 columns. The name lambda passed to INSTANTIATE_TEST_SUITE_P for SanePixelTypeTest is one very long line. The capability header and the control's Describe switch have the same mix. Hand alignment there breaks as soon as one constant's comment moves, and short case bodies are spread over three lines in some places and not in others.

The cause is that no formatter rule holds the code to one shape, so each edit follows whatever its author preferred. The fix is to settle on one style and apply it everywhere at once: one space before a trailing comment, a 120-column limit, consecutive trailing comments aligned, and short case labels allowed on a single line. Changing just the lines I happen to be editing would leave the tree mixed and guarantee more churn later. A single pass that touches only whitespace and line breaks keeps the history readable, because nothing else changes along with it.

In this test file the result is mostly mechanical. Two-space trailing comments become one-space. The long LowLevelSet expectations wrap after the call, with the expected value on the next line. The over-long ASSERT_EQ on the landscape orientation set breaks inside its parentheses. The formats table in the file-format test is refilled to the width. The capability-id list in the range-loop is rewrapped. The SaneSessionTest instantiation opens its parentheses on their own line. The pair of comments in the cancel test stays aligned, only at a tighter column, because consecutive trailing comments are still aligned.

The awkward case is a trailing comment attached to an expression that has to wrap. In the NO_DOCS Fault entry and in the "unknown value refused", "index 2: colour" and "one value not offered" assertions, the comment ends up after the last argument fragment instead of after the whole call. The meaning is still readable, because the comment sits right next to the value it explains, so I accept that rather than hand-tuning the output. Hand-tuning would only be undone the next time the formatter runs. I also have to make sure nothing the formatter touches is inside a string literal or a macro whose text matters. Here everything is ordinary code, and the test names and parameter strings stay the same.

The same pass covers the other files that drift. The twain constants header gets realigned comment columns. The control's Describe gets one-line short cases, and its wrapped Enumeration helper signature and value lists are refilled. The fake-control tests get one-space comments. I should also look at whether any other source in the project still carries the old spacing, so the tree ends up uniform and not half-converted.

No behaviour changes, so the existing suite is the test. Every SaneControlTest, SaneFaultTest, SanePixelTypeTest and SaneSessionTest case should pass exactly as before, with the same event sequences and error codes. What is worth pinning down beyond that is idempotence. Running the formatter again over the result should change nothing. Probably a check that fails when formatting would alter a file is the way to keep it that way.